The platform unit tests, including the log writer tests, use their own private helpers for scratch folders and file reading, separate from the shared test support that the other suites already use. That means two sets of helpers to maintain, with slightly different names and behaviour, for the same jobs. I want the log writer tests, and the other platform tests alongside them, to use the shared support helpers instead. Every test should keep checking exactly what it checks today, so the test tree has one way to do these things.

The log writer test fixture holds a testenv::ScratchDir from the platform-local helper header. The tests build paths with its Path() accessor and read log files back with testenv::ReadFile. The multi-thread test makes its own ScratchDir with a true argument. The other suites get the same two jobs done through the shared support header, with TempDir and ReadFileText. So the project carries two helper sets for one purpose, and the platform tests are the odd ones out.

My plan is to switch this file to the shared support header and drop the platform-local include. The fixture member becomes a TempDir. Each Path() becomes str(), because the writer's Init and the FileOf helper both take plain strings. Each testenv::ReadFile becomes ReadFileText. I am not adding a compatibility shim or keeping the local header alive for this file: once every user has moved, the duplicate can go. Whether anything else still includes it needs a look across the tree before it is deleted.

The sibling platform tests need the same treatment. The file and registry tests used ScratchDir's operator/ to get a string. With TempDir I spell that out as path() / "..." and add .string() wherever a std::string is expected. ScopedEnv moves over unqualified. The time-zone tests used ScopedEnv on TZ. For those I switch to a dedicated ScopedTimeZone from its own support header, since setting TZ alone probably does not make the C library pick up the new zone. The code-page tests passed std::nullopt to mean "unset". The shared ScopedEnv takes an empty string instead, which the platform code treats as the default, so I note that in a short comment.

The edge cases are in the details. The log writer test deliberately builds its directory with a backslash and a folder that does not exist yet, so that Init has to convert the separator and create the folder. That keeps working as long as str() returns a native path string that the backslash can be appended to, as Path() did. The threaded test passed true to ScratchDir's constructor, and the meaning of that flag is not obvious at the call site. I need to confirm that a default TempDir behaves well enough there: the test needs its own fresh folder, separate from the fixture's. I also have to be sure ReadFileText reads bytes unchanged, because the tests compare exact line content, including the long 2000-character message and CRLF endings elsewhere.

Nothing in the production code changes. The assertions stay as they are: the day-switch test still expects one line in the evening file and the midnight file contents unchanged, the threshold test still expects two lines, and the threaded test still expects 2 × kLinesPerThread whole lines matching the regex. The tests themselves are the check. If they pass unchanged on the new helpers, the swap has kept their meaning. If one fails, the cause is a behavioural gap between the two helper sets, not the writer.

Beyond that, I have to verify that TempDir cleans up after each test as ScratchDir did, so repeated runs do not see stale log files that the append test would pick up. I also want to make sure the shared header compiles into the platform test target: the include path "support/..." must resolve there, which may mean a build-file change for that target.